The maintenance helpers for backup and restore names and report paths are laid out by hand and don't match the formatting used elsewhere in the code. Bring them in line with the project's common formatting style so that formatting checks and diffs stay quiet. Behaviour must not change.

Right now defaultBackupName is a one-line return spread over braces on four lines. In restoreReportPath, the continuation of the concatenation that ends with ".txt" is indented by a fixed small amount instead of being aligned under the start of the expression. The sibling files getting the same treatment probably point to a formatter configuration. It lets short function bodies collapse onto a single line, puts binary operators at the end of the broken line, and aligns continuations with the operand they continue. So I'll join the short function into one line and align the ".txt" continuation. I won't hand-tune anything the formatter would just redo.

None of this changes logic. The yyyyMMdd and dd.MM.yyyy formats, the "/RelRes_" prefix and backupsDir() all stay exactly as they are. No new test is needed. The existing report-path and backup tests should keep passing unchanged, and that is the check that nothing moved besides whitespace.